Compiled kernels adjust reference counts constantly, and today every SRT_incref and SRT_decref is an out-of-line call into the runtime even though each is only a null check and one atomic operation. C++ callers should get these inlined, while C code and anything needing a function address can still rely on the existing entry points.

Right now the header only declares SRT_incref and SRT_decref, and their bodies live in the runtime source. Each one is a null-tolerant fetch_add or fetch_sub on refct with seq_cst ordering, and decref calls SRT_MemInfo_call_dtor when the old count was 1. That is so little work that the call overhead dominates in hot kernel loops. My plan is to move both bodies into the header under __cplusplus as inline functions marked always_inline, keeping the exact same semantics. I also mark them used so that an out-of-line definition is still emitted. That covers callers that take the functions' addresses. The C branch keeps plain declarations.

For this to work, SRT_MemInfo_call_dtor has to be declared before the inline bodies, so that declaration moves above the new block. The old definitions in the runtime source have to go, or there would be two definitions. SRT_MemInfo_acquire and SRT_MemInfo_release stay out of line. Existing tests that call SRT_decref on records should keep passing. What matters is that null stays a no-op and the destructor runs exactly once, when the count reaches zero.